The shared text helpers for IP addresses and conversion errors sit in an application folder, and they carry cryptic legacy names such as TextToIP. Other code gets at them through that folder. The helpers should be in a neutral shared location, with readable, consistent names, so command-line, link and file code can use them cleanly.

This file turns the address given with --lan into an IP. It pulls the helpers from the app folder and calls TextToIP. A result of zero becomes a UsageError built from linktext::badTransceiverAddress(). A ConversionError becomes a UsageError that carries the error's text. The behaviour is right. Only the location and the name are wrong: the conversion code is general, but it lives under app and has an old-style name. The project is moving these helpers into core and renaming TextToIP to ipFromText, and IPToText to ipToText. This file has to follow: the two includes change to core/conversion_error.h and core/ip_text.h, and the call changes to ipFromText.

I keep the zero check and the catch exactly as they are, so the error text for --lan stays the same. The other users move the same way: the LAN channel, the config JSON reader and writer, the image writer, the tests and the bench. A build that compiles is the main check. I'm inferring that the existing tests for decoding reserve addresses, once moved to the new names, show that parsing and formatting still agree. A --lan test with a bad address should still get the same message.